The loop in UsablePane's constructor that marks row controls to keep their size when hidden is not wrapped the way the project's formatter wants. It should be reformatted to match the formatter's output, so a format check passes and later edits don't get noise from formatting. Behaviour must stay exactly the same.

In the UsablePane constructor, a range-for walks an initializer_list of the row's widgets: totLabel, tot, priorityLabel, priority, iconLabel, icon, line, nameLabel and name. For each one it copies the size policy, sets setRetainSizeWhenHidden(true) and writes it back. That way the pane stays the same width whether or not a model or an unused group hides those controls. The loop works. The only problem is layout: the braced list is broken onto continuation lines with a hanging indent, and that probably isn't what the project's clang-format style produces. A formatting check would flag it, or the next person to run the formatter would get an unrelated hunk.

My fix is to lay the list out the formatter's way. The first elements go on the line with the opening brace, and the rest align under the first element. I considered hand-tuning a different wrap, but that would just get undone on the next format run, so I'll match the tool's output. The widget set, the order and the loop body stay the same, so there is nothing new to test. Existing layout tests, if there are any, should still pass, and the formatter check should now report this file clean.